The splash, about and print windows each carry their own copy of the same small routines: painting a widget's background one fixed colour regardless of desktop theme, and making a white caption label for the black-backed windows. The copies already differ slightly in shape and naming, and any fix to one must be repeated by hand in the others. Collapse them into one shared implementation alongside the other form helpers, so every window paints and labels the same way, with no visible change to any window.

In the splash form an anonymous namespace holds a local `fill` that sets the palette's Window colour and turns on auto-fill, and a `whiteLabel` that builds a named QLabel with a font and a white WindowText. `fill` is called for the form itself (black), for `m_progBarBg` (the palette's Base colour) and for `m_progBar` (orange, 255/128/0). The about form has a near-identical `whiteLabel` that also takes geometry, plus an inline block that paints the form black. The print form sets its track and bar colours inline through scoped palette blocks.

I'll move both helpers into the units module next to `formFont` and `arialFont`, in the lunora namespace. The colour helper gets the more descriptive name `fillBackground`, and `whiteLabel` keeps its four-argument form. The header only needs forward declarations of QColor, QLabel and QString, and the source includes QLabel and QPalette. The splash file then drops its local copies and calls the shared ones. In the about form, the geometry-taking variant can't share the name cleanly, so it becomes `placedWhiteLabel` and builds on `whiteLabel`. The print form's two scoped blocks each become one call. I keep the colour argument explicit rather than adding role-based overloads, because the callers mix fixed colours with palette roles.

One subtlety: in the print form, calling setAutoFillBackground before or after setPalette makes no difference to the result. Reading `palette().color(...)` before the fill is also fine, since only the Window entry changes. Tests should check that the splash form, its progress strip and its bar keep their colours with auto-fill on, and that the labels keep their object names and white text.